Streaming salvage reads, parses and classifies every row on one thread, so large inputs are bounded by a single core. We want a way to spread parsing and classification across several threads, with the number of threads and the size of each piece of input selectable from Python. The quarantine, changes and cleaned outputs, along with the summary counts, must come out byte for byte identical whatever the thread count. Otherwise users cannot trust a faster run, and the existing tests would stop being a check on parallel runs.

Right now stream_rows does everything inline for each row. It gets the row from RowReader::next, bumps counters.total_rows, calls classify_row, then either hands the row to sink.quarantined_row (incrementing quarantined_rows) or builds the list of RowChange entries in ChangeKind order: padded or merged, stray quotes, text after a quote, unclosed quote with its line span, UTF-8 replacements, and blank line. After that it calls sink.clean_row and updates salvaged_rows, repaired_rows, changed_rows and the per-kind tallies. RowReader::next also strips the trailing line break from the raw text inline before filling info.raw.

A parallel worker handed a piece of input has to do exactly the same work: cut the raw text, classify, list the changes, count. If I write that logic a second time, the two copies will drift apart, and the promise that output is identical for every jobs count will quietly break. So I'm pulling three pieces out as free functions declared in the header. row_text takes a view, a start, an end and the unclosed-quote flag and returns the row's text. describe_row runs classify_row and fills the changes vector, which it clears first. count_row folds one classified row into a StreamSummary. settle_dialect_streamed also moves out of the anonymous namespace, since the parallel path has to settle the dialect the same way before it splits anything. is_blank_line remains internal.

I could have made the worker reuse RowReader directly, but RowReader is tied to an InputWindow and its reading. A worker parsing an in-memory chunk only needs the pure pieces. Pulling those out also keeps stream_rows itself short. Once it's rewritten, it calls describe_row, picks either the quarantine sink or the clean sink, and calls count_row once at the end.

There is one ordering detail to watch. Before, total_rows and quarantined_rows were updated before the sink call, and the clean-row counters only after the sink accepted the row. Now count_row runs only after the sink call succeeds, because a failed sink returns early. Since failure aborts the run, the counters stay consistent either way. total_rows used to be incremented before the sink call, so a failing sink left it one ahead; that no longer happens, which is fine. describe_row returns right after classification for TooFew and TooMany, leaving changes empty, and count_row bails out early in that case, so quarantined rows never touch the change tallies. In the unclosed-quote line count, info.raw.back() is only read when lines > 1. That implies the row spans a line break, so raw is non-empty. row_text's unclosed_quote branch keeps a trailing break, which is what makes that adjustment meaningful. CRLF, lone CR and lone LF endings all need the same stripping as before.

Around this file, the Python binding takes jobs and chunk_size (15 arguments) and exports DEFAULT_CHUNK_SIZE. StreamSettings gains jobs = 1 and a 1 MiB chunk_size. The change and quarantine line formatting moves into shared append_*_tail helpers so a parallel writer produces the same bytes. A parallel_salvage unit also gets wired in. Those need review alongside this file.

Tests should run the same inputs with jobs of 1 and several, and with tiny chunk sizes, then compare all three outputs and the summary byte for byte. The inputs should include rows with CRLF, lone CR, unclosed quotes running to EOF and across lines, blank lines, padded and merged rows, invalid UTF-8, and quarantined rows on both sides of a chunk boundary. A direct test of row_text for each line-ending case is cheap and worth adding.